Folder resolution can throw when it makes a path absolute. It fails if the working folder has been removed, and an empty --home or XDG path value can also trip it. Resolving the folders should never throw. Paths that cannot be made absolute should simply stay as they are. An unusable home folder should be refused earlier, with a clear message, not by an exception during start-up.

Today PathVariable and the home branch of ResolveFolders call fs::absolute with the throwing overload. If the current directory has gone away, or the path is empty, a filesystem_error escapes ResolveFolders. That happens while Program is being built in the GUI's main and probably in the CLI too, so the user gets an unhandled exception instead of a message. The fix I want is a small Absolute helper that uses the error_code overload and hands back the input unchanged on failure, then Normal it as before. I prefer this to a try/catch in each caller, because one helper covers both call sites.

Refusing bad input is a separate job. CheckUsableFolder rejects an empty or file home in the front ends' option parsing, and the header comment should say so. Tests should pin down that ResolveFolders does not throw for an empty home, and still gives root/config and root/data for a relative home.